Trading events reach the pages as Windows-style messages: a message id plus record pointers packed into WParam/LParam, which each page casts back by hand. This is untyped and easy to get wrong. Pages should instead receive each event as a typed call carrying the record and the response. The match page and its tests need to move over to this.

Today CPageMatch::OnMessage does three things. It ignores anything other than WM_MATCH_RTN. It pulls the TYqMatch out of wParam and the TTRspMsg out of lParam through MessageRecord. It only calls OnMatch when the match is non-null and IsSuccess holds on the response. The tests build these calls with AsWParam and AsLParam, and pass 0 to mean "no record". I'm making CPageMatch derive from CTraderEvents and override onRecvRtnYqMatch(const TYqMatch*, const TTRspMsg&). The match stays a nullable pointer because a return without a record has to be rejected. The response becomes a reference, and a successful one is still required.

The awkward case is the refused-or-empty test. In the old call, a null lParam was the missing response. In the typed form a reference can't be null, so the nearest equivalent is a default TTRspMsg{}. I'm assuming an empty response code fails IsSuccess, but that still needs checking. The test should confirm that a refused code, an empty response and a null match each leave only the subtotal row, with no row events. The Announce helper now calls onRecvRtnYqMatch directly. The header comment also needs to stop naming WM_MATCH_RTN.